gather_bytes promises never to throw. To keep that promise it has its own fallback for when its table of range offsets cannot be allocated: a separate loop that copies the ranges one after another. That path almost never runs and is hard to test. Its parallel-or-serial handling also duplicates copy_bytes' almost line for line. I want gather_bytes to report a failed table allocation as std::bad_alloc, before it writes anything, and its documentation to say so. I also want both functions to follow one shared policy for falling back to a serial copy, so they cannot drift apart.

Today copy_bytes and gather_bytes each carry the same decision. If there is at most one thread or fewer than two pieces, they copy serially. Otherwise they hand the pieces to parallel_for_tiles, and if that throws (only starting a worker can fail, and started workers are joined), they redo the whole copy on the calling thread. Rewriting pieces that were already copied is harmless because the bytes are the same. gather_bytes adds a third path. It wraps ends.reserve(count) and the offset loop in a try, and on failure it memcpy's each range in turn, skipping empty ones. That branch exists only to honour "Never throws", it duplicates what gather_span already does, and no normal test reaches it.

I'll drop that promise for the table allocation. After a successful reserve, the push_back loop cannot reallocate, so the only allocation that can fail comes before any byte of the destination is touched. A caller sees either a complete copy or an exception with the destination untouched. The header comment changes to say gather_bytes throws only std::bad_alloc, when its table of count offsets cannot be allocated, before copying anything. reserve can in principle also throw length_error for a count beyond max_size. Such a count probably cannot describe a real ranges array, but I'll keep that in mind when wording the comment. Every caller of gather_bytes still needs a look, since some may have relied on it never throwing and may need to let the exception through or handle it.

For the shared part I'll pull the "threads or serial, and serial again if a worker can't start" logic into a small template in the anonymous namespace. It takes the piece count, the thread count, a per-piece callable and a whole-range serial callable. I'm passing a separate serial callable rather than looping the per-piece one on the calling thread, because a single memcpy or a single gather_span over the whole range is cheaper and matches what both functions do now. copy_bytes keeps its early return for n == 0 and captures by value. gather_bytes captures by reference, since ends and total live on its frame for the whole call. The helper hands the callable to parallel_for_tiles as a const reference, so I need to check that parallel_for_tiles accepts a const callable. copy_bytes then has to move below the anonymous namespace, and I'll move the comment about joined workers onto the helper.

Edge cases stay as they are. With count 0, total is 0, and fewer than two pieces sends the call to gather_span over an empty span. Empty ranges no longer get the old explicit size check, so I should confirm gather_span never calls memcpy with a possibly null source for them. A single thread or one piece still runs serially on the caller.

Tests should pin down that gather_bytes produces exactly the concatenation of the ranges for thread counts of 1 and more. They should cover totals that give fewer than two pieces and several pieces, empty ranges mixed in, and count 0. They should also check that copy_bytes still matches memcpy for the same sizes. The bad_alloc path is hard to trigger directly. If the project has an allocation-failure hook, a test should check that the exception arrives and the destination is left unchanged.